The sales tax report by rate shows each tax at its current rate, not at the rate its sales were charged. When the rate of tax A goes from 17 to 18, last week's sales, charged at 17, appear as 18 beside a base and tax that were worked out at 17. Sales made before and after the change are summed into one row, so the rate column no longer matches the amounts next to it.

Each row should show the rate its lines were actually charged, with one row per rate charged. The report should still add up to the invoices.

Today `taxByRateReport` builds its rate as `COALESCE(Tax.Percent, L.TaxPercent)`. The inner query already groups the selected lines by their exact tax key and the rate stored on each line, and by day when asked. When the grouped rows are joined to their tax, though, any tax that still exists has its stored rate replaced by the tax's current percent. The stored rate only survives for lines whose tax row was deleted. That is why the existing test, after setting A to 18, expects "A|General rate|18.00" next to 23.51 base and 3.99 tax. Those amounts come from lines charged at 17, so the row is inconsistent: the rate printed is not the rate the tax was computed at.

The fix is to swap the preference so the line's stored rate wins: `COALESCE(L.TaxPercent, Tax.Percent)`. The current rate then only fills in for a line that carries no stored rate. Because the outer step regroups by the key and this rate expression, a tax whose rate changed mid-period splits into one row per rate charged, each with its own sums.

I keep the current name for an existing tax. A renamed tax should read under its present label; only the rate is a fact of the sale. I considered dropping the join to Tax altogether, but it is still needed for the name and for the fallback rate. Deleted taxes keep their own key, an empty name and their stored rates, as before.

The invoice view's tax summary suffers from the same merging. `InvoiceLines::recompute` groups only by tax ID and takes the first line's rate, so a line at 20 would be summed under 17. It should match on both ID and formatted rate, so that each summary row's rate agrees with its amounts. The `TaxSummaryRow` comment and the browser test then need to expect a separate "A||20.00" row.

The report test should pin down several things:
- A is both renamed and re-rated (to 20, "Standard rate"), and one new sale of A is charged at 20. The report must then show A at 17.00 with the old sums and A at 20.00 with 2.08/0.42/2.50, both under the new name.
- B stays at 10.00. The deleted D keeps separate 20.00 and 25.00 rows with an empty name.
- The grand total with tax comes to 50.30.
- The by-date variant splits by day as well, so that A at 17 and A at 20 both appear on 03.03.2026 while only A at 17 appears on 02.03.2026.

I rename the test to describe this behaviour rather than only the deleted-row case.